When a reader fault concerns one value of an entry, it should point at that value's own field, not only at the entry's keyword. This gives authors a precise location. It also has to be guaranteed that no keyword reads more values than the reader can record places for.

Today a fault about a value is placed through current_spot. That gives the keyword of the entry being read, or else the field just read. To point at a specific value, the reader will keep the extent of each value field in a fixed-size array on ReadPosition, sized by kMaxEntryValues, which is 17 for a station's sixteen numbers and its name. end_field stores the span for values 1 to kMaxEntryValues. value_spot falls back to current_spot when the index is out of range or the value has not been read yet.

A fixed array only works if every keyword's values count fits in it. Otherwise later values would silently lose their place. So in the keyword table I add a constexpr check over kKeywords and a static_assert against kMaxEntryValues. Adding a keyword with more values then breaks the build instead of degrading the messages. I include the diagnostics header for the constant. The runtime bounds checks stay as a safety net. Tests should confirm that a bad fourth value reports the fourth field's column, and that the fallback applies to a value that has not been read.